Writing a run of labelled rows is slower than it needs to be. Today each row's label comes from the previous row's label, one step at a time, with a check for carries after every row, so the label text acts as a serial chain through the whole run. The reading side also compares labels row by row in a separate pass. I want runs of labels written in whole stretches wherever only the last few digits change. Output and the row count returned must stay exactly the same. Label handling matters because it sits in the hot path of both dumping and reading.

Today `put_run` keeps the last eight label digits in a local `tail` and calls `step_on` after every row. `step_on` asks `next_tail` for the next tail. That covers only base 16 with nothing changing above the low 16 bits, or base 10 with nothing changing above `value / 10000`. Otherwise it stores the tail back, calls `carry()`, and reports whether the width held. Each row depends on the one before, and each pays a branch. `match_run` does a similar step-by-step walk to compare labels in place. The reader is moving to a kernel that checks labels against a buffer of expected ones, probably filled by `put_run` through the reader's new `labels_for`, so `match_run` and `step_on` can go.

My plan is to split the work by carries. `rows_before_carry` counts the rows, this one included, whose labels differ only in their last four digits: `(quad - 1 - low) / step_ + 1`. For a base other than 10 or 16 it returns 1. `put_stretch` then writes that many rows. Every row's tail is the fixed first four digits (`tail_ & first_four`) ORed with `last_four<base>(low)`, where `low` grows by `step` per row. That makes each row independent of the last. `next_tail` becomes static over value, step and base and is built on the same `last_four` helper, so `advance` and the stretch code share one digit path. After a stretch, `advance_within((count - 1) * step_)` moves to the last row written and `advance()` steps past it. That step may carry or widen the label.

Edge cases. `count` is capped at `n - r`. If the step past a stretch widens the label, the loop stops. The row before the widening is already written and counted, as it is today. The head digits are copied into a local `head_text` once per stretch, because a carry can change them. Width, head length and `end_` are held in locals too, since stores through `out` could otherwise force the members to be reloaded. The fallback path for other bases writes just one row per pass through `tail_`, so it still works.

Tests should show that the bytes written and the count returned match a plain row-by-row write. They need to cover crossing 9999→10000 in base 10 and 0xffff in base 16, steps larger than one that jump over the boundary, a run whose widening label cuts it short, and `n` limits that end inside a stretch. After a run, the object should be left on the same next label as before. The reader should reject a mismatched label at the same row as now.